Every record type in the codebase hand-writes its own JSON serializer, assigning keys one by one and repeating the same privacy flags (containsRawPayload, containsProviderCredentials, containsFullManuscript, containsFullSources) as literal false values in each place. Key order, null handling for optional fields and the privacy flags can drift between records. The project activity item and workspace records should have their wire keys declared in one place, in a form shared with the other records, and should produce the same JSON as today, including null for unset optional fields and the privacy flags set to false.

Today each to_json for ProjectActivityItemRecord and ProjectActivityWorkspaceRecord starts from Json::object() and assigns keys one at a time. The item record wraps its optional fields (agentId, eventId, taskId, artifactId, sourceId, packagePath, locator) in json_or_null. The workspace record writes nine counts, then four privacy booleans as literal false, then items and updatedAt. None of this is wrong as it stands. The trouble is that the same pattern is copied across many files. The privacy literals in particular can quietly go missing or be misspelled in one record.

The project is moving to a per-record schema. A RecordSchema specialization lists field(key, member) entries in a tuple, and write_json_record walks that list. The diagnostics, workbench events and task recovery advice records are being converted the same way. So I'll follow that pattern here instead of writing a local helper or a macro. For the privacy flags, the shared record_privacy header is the place they belong. The workspace schema uses NO_RAW_PAYLOAD, NO_PROVIDER_CREDENTIALS, NO_FULL_MANUSCRIPT and NO_FULL_SOURCES at the same position the literals held, so every record states those guarantees with the same key names.

The edge cases are mostly about output staying the same. Optional members used to go through json_or_null. Since field() entries don't say anything about optionality, write_json_record probably has to map an empty optional to null itself, and that needs a look before relying on it. The items vector has to keep using the existing to_json for ProjectActivityItemRecord through nlohmann's adl lookup. That works because the item serializer comes before the workspace one and both are still defined. Key order in the declaration is stable, but nlohmann's default object sorts keys anyway, so ordering only matters for the emplace_hint fast path that the workbench events rely on. It doesn't matter here.

Apart from the two specializations, the file needs includes for <tuple>, base/json_record.h and base/record_privacy.h. The public to_json signatures stay as they are, so callers don't change. The RecordSchema specializations have to come before the to_json bodies that instantiate write_json_record. They also have to sit inside the folioxen namespace, where the primary template lives.

A test should serialize both records and compare against the JSON the old code produced. It should set every optional on the item record once and leave them all empty once, checking for null values and not missing keys. It should check that the workspace output contains all four contains* keys as false and that items comes out as an array of item objects. A round-trip or key-count check would catch a field dropped from the schema by mistake.